The one-hour save benchmark is not trustworthy. It times a single save, a single plain cp and a single cp-plus-sync, one straight after another, so each measurement can be slowed by write-back that an earlier step left behind (the hour of recording, the save, or the previous copy). One run per figure also lets a stray hiccup decide the number. I want save time to be compared fairly against a copy that gives the same durability guarantee. Each figure should be steady across runs, and there should be a direct figure showing how the save compares with that copy.

Right now recordAndSaveOneHour stops the recording and then runs three timed steps once each, in a fixed order. First it saves to hour.wav through setCommand("save"). Then it copies that file with cp. Then it copies it again and runs sync on the copy. Nothing clears the page cache's dirty pages between these steps. The save can therefore queue behind write-back of whatever the hour of recording left dirty. The cp-plus-sync run can be slowed by the plain cp just before it, which left hour-copy.wav's pages dirty before that copy was removed. With a single sample of each, the reported numbers mix in each other's costs and whatever noise that run happened to hit.

The fair peer for the save is cp followed by sync of the copy, because the save ends with fsync so that a crash cannot leave a half-written file. I'll run three rounds. Each round does a save, then a cp-plus-sync, then a plain cp, and a bare sync comes before each timed step so it starts with nothing left to write back. Each round collects its times into vectors, and I report the median of each. I prefer the median to the mean because one slow outlier among three samples moves the mean a lot but the median not at all. I'll also report save_to_cp_sync_ratio, the median save time divided by the median cp-plus-sync time, since that ratio is the figure anyone reading the benchmark actually wants. The plain cp stays as a reference for the cost of skipping the sync. I'll take the names saved and copy once, instead of building the copy's path string again each time.

Some details to handle. setFileName goes inside the loop, so every round saves to the same path and overwrites the previous file. The copy is removed after each timed step so the next cp writes a fresh file. hour.wav is removed once at the end. The median helper sorts a copy of its vector and takes element size/2, which for three values is the middle one. A failed save is still printed to stderr on every round and does not stop the loop.

The save now runs on its own thread while the caller runs an event loop, so the benchmark's timer measures the whole blocking call, waiting included, which is what I want. Probably nothing else in this file needs to change, but the report keys save_1h_s, cp_1h_s and cp_sync_1h_s should keep their names so that earlier results remain comparable.